When the calendar file covering the current year is damaged, a cast only says "no pillar for the current year … Chinese age unknown". It never says which file or line is at fault or what was expected there. The chart's incomplete note should carry that reason, so a user can find and mend the file.

Right now `currentYearPillar` calls `EnsureDataFileLoaded` for the current year's file and drops its result. If nothing is loaded, it reports `kCastError` through the UI and leaves the pillar at 0/0. The load result already tells us when the file was found but unusable, and its error names the file, the line and what was expected. That detail is lost before `computeTimeCycles` writes the incomplete message. I'll keep the `DataFileLoad`, add a `fileError` string to `CurrentYearPillar`, and fill it only when the outcome is `Unusable`. A missing file, or a date absent from a good file, keeps the field empty. Then `computeTimeCycles` can put the error in parentheses before ": Chinese age unknown".

I'm carrying the reason in the cached result instead of re-reading the file, because the session keeps the first damage it found for the whole run. A file mended on disk mid-run still reports the original reason, and a test should pin that down. The aggregate initialiser needs a third member. There should also be an end-to-end case with a damaged current-year file that expects "no pillar for the current year 2535 (calendar file" in the output.